The player tab's records list always names its rows in English, even when the program runs in French. The left and right lay-up rows and the offensive and defensive rebound rows should use the same wording the window uses elsewhere in the language in force. The printed player report is getting the same treatment, so the two should agree. The records list's columns also need rebalancing so that the "WHERE" text has more room. Finally, when a ticked game has no playing time and the minutes notice is shown, the per-minute averages are wrong: they divide every game's points by only the other games' minutes. That view should stay empty instead.

Today the player tab builds its records rows in ClearPlayerTab from kRecordDefs. Each entry has a fixed Latin-1 text and the per-game column it compares, and the first cell is always QString::fromLatin1 of that text. Rows like "LUL", "LUR", "OR" and "DR" therefore show the same letters in French as in English. The program's own strings for these exist: 1365 and 1366 for the lay-ups, 1371 and 1372 for the rebounds (the printed report's average headings use 1371 and 1372 too). I want the tab to show those strings in the language in force.

The smallest fit for the table is an optional id on RecordDef that defaults to 0. Only the four rows that have a translated name get one, and everything else keeps its fixed text. The row cell then becomes Tr(id, host_.LanguageOffset()) when the id is non-zero, otherwise the Latin-1 text. I could have replaced every text with a string id, but most of these labels ("PT", "FG", "Ast", "U1"…) are the same in both languages. Turning them all into lookups would add ids for no visible gain and risk mismatches with what the window already shows. The default member initializer keeps the constexpr aggregate valid for the entries that leave it out. I also reflow the initializer so the longer entries line up. The rows' keys stay u'R' plus the index, so nothing keyed on them moves.

The record columns get new widths: "WHAT" shrinks from 700 to 600, "RECORD" from 900 to 800, and "WHERE" grows from 2300 to 2700. The intent is that "WHERE", the free-text location, takes whatever width is left. I'll note that in a comment. Whether the tab actually stretches the last column when the list is wider than the sum still needs a look where the list view is laid out. Without that, the larger nominal width is only a starting point.

The per-minute bug is in LoadPlayerTotals. For v == 2 the divisor is seconds / 60. When a ticked game has no playing time, minWarning_[tab] is up. The seconds then cover only the timed games while the totals include all of them, so points per minute come out inflated. The right behaviour is to skip v == 2 entirely in that case, as the season lists and the printed report are meant to do with theirs. Those two should be checked to confirm they really do. The existing `!(divisor > 0)` guard only catches the case where no minutes exist at all, so it isn't enough. The per-game view (v == 1) is unaffected, since dividing by the game count is still correct.

One edge case: the new check relies on minWarning_[tab] already reflecting the current player's games when the loop runs. It is reset to false in ClearPlayerTab. I need to confirm it is set earlier in LoadPlayerTotals, before this loop, and not after. Otherwise the per-minute view would use the previous player's state.

Tests should pin down three things. With the French option, the records rows for the lay-ups and rebounds read the translated strings, while untranslated rows like "PT" and "TR" stay as they are. A player whose ticked games include one with zero time leaves the per-minute cells empty but still fills the per-game cells. With every game timed, the per-minute view fills as before.